The sources mix formatting conventions, so whitespace noise shows up in reviews and every edit risks reflowing lines by hand. In the Direct3D globals header, trailing comments sit two spaces after the code and are aligned in columns that drift whenever a declaration is renamed. Other files differ in how they wrap long calls, close namespaces and place single-statement bodies. The whole project should follow one consistent, automatically reproducible style, with one space before trailing comments and long lines wrapped the same way everywhere. The code's behaviour must not change.

This header declares the DirectDraw and Direct3D interface pointers, the window and state flags, the projection constants and matrices, and the viewport size. Every declaration that carries a trailing comment puts at least two spaces before the `//`, and the comments in each group are padded to a common column. That style is handwritten. Other files follow it in their own way too, for example with `}  // namespace` and with long calls that run as far right as the line allows. Running a formatter over the project would rewrite these lines, so the code and the tool disagree until everything is brought into line with one style.

The need is consistency, not a fix for a bug. The style I am moving to uses a single space before a trailing comment and still aligns consecutive trailing comments. In the pointer and matrix blocks of this header the comments therefore move left by one column, and in the block of globals by three. That applies to the six interface pointers, the five globals from `mainWindow` to `startupFailed`, and the three matrices. The continuation line under `startupFailed`'s comment has to shift by the same amount so that "then ends with a non-zero exit code" still lines up under its first line. `VIEWPORT_WIDTH` loses its two extra spaces before the comment. `VIEWPORT_HEIGHT` has no comment and stays as it is. `PROJECTION_TEMPLATE` and the comment above it are unchanged.

I could instead teach the formatter to keep two spaces before comments, which would leave this header alone. But the rest of the project is being reformatted under the same settings anyway: wrapped `CreateWindowExA` and `BltFast` calls, `} // namespace`, and `if`/`else` bodies moved to their own lines. Adopting the tool's single-space convention everywhere keeps the configuration plain and means any future edit reformats predictably. Hand-tuning exceptions would bring back the drift I want to remove.

Nothing semantic may move. The `extern` declarations keep their types, names and order, and the `constexpr` values keep their values. The only thing I need to watch is that every edited comment keeps its wording, since these comments document the shutdown order and the meaning of `fullScreen` and `startupFailed`. Other files get the same treatment in the same pass. In one of them `resultName`'s switch is also being turned into a table. That is a real code change, so it needs a check that every code still maps to the same name, including the DirectDraw names given to `E_FAIL`, `E_NOTIMPL`, `E_OUTOFMEMORY` and `E_INVALIDARG`.

For tests, the existing suite should pass untouched, because this header's contents are unchanged apart from whitespace. The frame call-sequence test only has its expected-string list rewrapped, and its strings must stay identical. Running the formatter again over the result should produce no further changes, and that is the property worth checking, probably in CI.